When a folder path is pasted with Explorer's "Copia come percorso", it arrives wrapped in double quotes, and FullFolderPath does not accept it as the folder. One pair of quotes around the whole path should be ignored, so a copied path works as typed.

Today FullFolderPath returns nullopt for empty input. It sends "\\?\" paths to LiteralFullPath and otherwise builds the full path from the text as given, quote characters included. Explorer's copy-as-path puts a '"' at each end. No Windows name can hold a '"', so a leading and trailing quote are never part of a real path. I strip exactly one pair, and only when both ends are quotes and the text is at least two characters long. I do this before the empty check, so a bare pair of quotes falls through to nullopt like an empty string. I keep it to one pair and don't trim every quote, so odd input is not quietly reshaped. A lone quote is left alone.

The tests should pin down three things. A quoted path with a trailing backslash and characters like an apostrophe and '&' resolves to the clean folder without the slash. A bare pair of quotes gives nullopt. The unquoted cases keep their results.